The inbox triage job ties its saved cursor to the connection row: the mailbox id plus the connection's creation time. If someone removes a mailbox and adds the same account back, it becomes a new row and the cursor no longer counts. The next run then reads the last two days again and drafts fresh replies to mail the person already skipped or saw withdrawn. The cursor should belong to the inbox itself, named by its email address without regard to letter case. States saved by earlier versions must keep working for the connection they were written for.

Right now the saved state carries "mailbox", "mailboxCreatedAt" and "cursor". The cursor is checked against a ConnectionIdentity, and it counts only for the exact connection that wrote it. A state written before the creation time was kept names the id alone. That form counts for a connection made no later than the start of the job's newest real run that ended ok, and for no connection if there was no such run. This guards against ids being reused and against two accounts reporting the same UIDVALIDITY. The cost is that a re-added mailbox, even with the same address, is treated as a stranger and gets its last two days read again.

The address is what actually names the inbox. So I'm replacing ConnectionIdentity as the key with a TriageMailbox. It holds the connection and the address, and the runner fills the address from the mailbox's configured email. From now on save_cursor writes "mailboxAddress" and no longer writes "mailboxCreatedAt". It stores the address in lower case, which makes comparison insensitive to ASCII letter case. It also drops a leftover "mailboxCreatedAt" from an earlier form so the state doesn't name the mailbox two ways at once. A state that has an address counts for that address whatever connection now holds it: same id, another id, or a later row. A different address under the same id does not count, even when the connection is the exact one that wrote it.

The alternative the code hints at is to keep the connection identity and try to link a new row back to an old one. That needs history I don't have, and the address already gives me the link directly. The earlier forms stay as they are. A state with a creation time still counts only for that very connection. A state with the id alone still depends on the run that stored it. Adding a new case on top is safer than migrating old states, because I can't recover an address for an old id-alone state.

The runner's cursor_of used to call cursor_mailbox and check for a missing created_at to decide whether it needs the newest ok run's start. With addresses added, that test no longer says enough, so I'm adding names_mailbox_by_id_alone, which returns true only for the first form. That function replaces cursor_mailbox in the header. A few edge cases need handling. A "mailboxAddress" that isn't text, or is null, must yield no cursor. So must a state missing its cursor, a cursor missing lastUid, and a state that is an array or null. Separately, the header is gaining numbering_since, and drafting now takes it alongside the cursor; that is tied to renumbering and lives in the runner rather than in this test file.

In the unit tests I'll rewrite the first test around an address. It should check: the cursor is read for the matching address and not for another; the malformed address forms and missing cursor pieces give nothing; saving with "Kim@Example.COM" writes the lower-case address, drops a planted "mailboxCreatedAt", and keeps the "other" key. Saving into a null state should produce just the three keys.

The table test needs cases for the address in capitals, the address added back under the same id and under another id, and another address both under the cursor's id and as the writing connection. The earlier with-time and id-alone cases carry over with an address attached, showing the address plays no part for them. Finally, names_mailbox_by_id_alone should be true only for the id-alone state. The reading tests' fixture should default to the address form while still covering a state stored by the version before.